The bootstrap launcher gives no way to learn how it is used. Someone who runs "Launcher.exe --help" or "-h" by hand instead gets the patcher refreshed and started. When Repair.exe cannot be copied, the launcher still exits 0, so a script cannot tell failure from success. Its failure line on standard error is also written as raw GBK bytes, which a UTF-8 terminal shows as garbage. I want help to print a usage text and touch nothing. A failed copy should end with a non-zero status, and the logged line should appear in the terminal's own character set.

Today `RunBootstrapLauncher` does the same thing whatever it is given. It removes the old patcher, copies `kShipped` onto `kPatcher`, and then does one of two things. If the copy succeeded, it builds the patcher's arguments from `ScanLauncherArguments` and spawns the patcher. If the copy failed, it calls `ShowLauncherBox`. Either way it returns 0. `ShowLauncherBox` writes "title: text" to stderr with plain `fprintf` before any desktop box is shown. Those Chinese texts are GBK, as the SDL box's `GbkToUtf8` call shows, so the raw bytes are unreadable on most terminals.

The console tool's private codeset detection and conversion is becoming a shared `plat::TerminalText`, and the SDL fallback path adopts it. I will wrap both the title and the text in it in `ShowLauncherBox`. The desktop box itself still gets the untouched strings. The test for the failure box then has to compare against `TerminalText` of the expected line, not the literal.

For help, the right place to recognise it is `ScanLauncherArguments`, with a new `bHelp` on `LauncherArguments` and another on `LauncherOutcome`; the header needs those fields. Only the exact words "--help" and "-h", each as an argument of its own, should count. The complication is option values. "-p --help" passes "--help" on as the patcher's text, and "-ID -h" makes "-h" the game id.

I will add a second pass over the arguments rather than weave the check into the existing option loop. That way the loop that builds the patcher's arguments is left alone. The pass skips any help word whose previous argument is "-p" (exact, lower case, as the existing `-p` handling is) or an id option. `IsIdOption` is case-insensitive, so "-ID" is covered. Starting at index 1 makes `argv[i - 1]` at worst the program name. So "x -h y" and "-id 1001 -p t --help" both ask for help, while "-p --help" does not.

In `RunBootstrapLauncher` I will scan once, up front, and reuse the result for `PatcherArguments` later instead of scanning twice. When help is asked for, it prints the usage to stdout, sets `outcome.bHelp`, fills `*pOutcome` and returns 0 before `RemoveOldPatcher`. Nothing is deleted, copied or started. The usage text should state the real behaviour: the spawned command line, the default id 1000, and that `-p` is lower-case only while `-id` takes any letter case. It should also say where failures are reported and give the exit statuses.

For the status, a failed copy returns `kExitCopyFailed` (1). A copy that succeeded returns 0 even if the spawn fails, since the patcher's start was tried and is never waited for. Changing a status that was always 0 is acceptable only because nothing waits on this process. I will record that in a comment and update `main`'s header comment too.

Tests should pin down several things. The shared run helper should expect 0 when copied or when help was given, and 1 otherwise. The failure-box cases should now expect 1. The old "without Repair exits zero" program test goes away. In its place, a table of help cases should check which argument lists set `bHelp` and which are passed on to the patcher verbatim. With help, no `Updater.bin` may appear and nothing may run.